The voice's filter-type setting currently does nothing audible: choosing a filter type neither filters nor shapes the voice output. Each voice should run a real filter, honouring frequency, Q and drive, in stereo. It should start clean after a voice reset and whenever the filter is switched on from off.

Today the voice only records vp->filterType in filterTypeCache, and resetFilters merely sets filterMono and filterSync. No filtering happens in signalSample. I am adding a pair of ovsp_morla_filters, one for left and one for right. While both channels are still identical, only filter[0] runs. When they first diverge, filter[0] is copied into filter[1] so the right channel continues from the same state instead of starting from cold. The filters run only when the type is above zero. updateFilterSettings maps filterFreq exponentially from 20 Hz to 20 kHz and pushes Q and drive to both filters.

In this file, prepare must give both filters the sample rate, or their coefficients would be wrong. reset must also call resetFilters and zero filterTypeCache. Otherwise a stale cache could skip the setType call and the reset-on-enable step on the next note, and stale filter history would leak into it. A test should check that a reset voice with a filter enabled starts silent from a clean state. It should also check that identical left and right input gives identical filtered output.